The song-length measurement in the render tooling loads song bytes differently from the plug-in. Modules may then be converted another way and give a different length than the plug-in plays. Length must come from the same loading path the plug-in uses, so reported durations match playback.

Right now songLengthSamples builds a bare vx27::Song and fills it through loadSongImage from the song image code. It returns -1 if that reports an error and otherwise passes the song to vx27tools::songLengthSamples with the PAL Paula clock and the sync BPM. The plug-in probably loads through Document::loadSongData, which may convert modules in ways the raw image loader doesn't. So the measured length can differ from what actually plays. I'll build a vx27::Document, call loadSongData, and measure document->song. That reuses the plug-in's path rather than copying its conversion steps here, which would drift over time.

The error rule stays the same: a non-empty message still returns -1. The song image include gets replaced by the document header. I still need to check whether other code in this file uses loadSongImage, and whether renderSong loads songs the old way too. A test should load a module that needs conversion and expect a length equal to the plug-in's render. It should also expect -1 for bad bytes.